When the alarm starts the media player, the music comes in at whatever volume the player was left at, often loud, which is a harsh way to wake up. I want a gentle start: the player's volume should begin low and rise in steps to the listener's usual level. When the fade ends or is interrupted, the listener's own volume must come back. If the program is closed or crashes partway through a fade, the next run should put the remembered level back, so nobody is stuck with a quiet player.

The driver does not touch the desktop directly. It returns a list of `Effect` values, a `std::variant` of small structs such as `Play`, `StopPlayer`, `WakeAt` and `CancelWake`, and the program carries them out against its back ends. Today nothing in that list reads or changes the player's volume, and nothing schedules a repeating step. So a fade has no means of being expressed. I will add it the same way as everything else: as effects. That keeps the fade logic in the testable driver and stays consistent with how `WakeAt`/`CancelWake` already handle timing. Calling a volume interface from inside the driver would break that pattern.

I need four effects. `ReadVolume` asks for the starting level. `SetVolume` carries a level in the player's own units and a `VolumeUse`: `FadeStart`, `FadeStep`, `Restore` for putting back this run's starting level, and `Repay` for putting back a level a previous run kept. `StepAfter` asks for the next step after a delay. `CancelStep` drops any pending step. Answers and steps arrive later. Meanwhile the alarm may be stopped or snoozed and a new fade may begin, so `ReadVolume`, `SetVolume` and `StepAfter` each carry a `fade` number. Anything that comes back tagged with an older number is stale and must be ignored. Otherwise a late step could raise the volume after a restore. Reading the volume can also fail, since the back end returns a `Result`. In that case the fade probably should not start at all, rather than guess a level to restore.

Other pieces have to change too. `Backends` gains a player-volume interface and a step timer, and `Program` passes both to the driver. The kept record gains a `volume` field so an unfinished fade can be repaid on the next start, and its text form has to round-trip. The executor needs a case for each new alternative.

For tests, the fake desktop keeps a volume of 0.9 and logs each set. Its step timer just stores the callback, so a test can fire steps by hand. The tests should pin down several things: the rising sequence, the exact restore on stop, that a stale step after a stop does nothing, and that a restart with a kept volume issues the repayment.